The transfer object's settings are loose public fields: proxy, agent, time-out, retries, profile limits, progress sink, picture database and cookies. Anyone can change any of them at any moment, and it is hard to say which settings belong to a crawl and which to a single link. The transfer's settings should be set up as one whole, before a crawl and again per link. The per-request deadline should stay separate. The hostile-server tests need to keep working under that model and keep checking the same behaviour: time-outs, size refusals, trickles ended by a deadline, and interrupts.

Today this test file reaches straight into the transfer object held by the test fixture. It writes `t.net.timeoutMs` in `SetUp` and in two tests. It points `t.net.progressControl` at a local progress row around each fetch, then clears it. It sets `t.net.profileLimits.maxFileSize`, and it assigns `t.net.deadline` before and after the trickle fetch. All of that depends on those members being public fields. Once the transfer keeps its settings as one options value applied in a single step, none of these writes compile.

The fixture helper is the natural place to absorb this. I want a way to say "take the transfer's current options, change this one thing, and apply them again". That lets each test keep its one-line intent, such as "time-out is 60000 ms" or "largest file is 1000000 bytes", without rebuilding a full options value. The helper in the transfer test support still needs a look to confirm it reads the current options rather than starting from defaults. Otherwise the `SetUp` time-out would be lost when `Fetch` later installs the progress row.

The deadline is different. It is per request and not part of the crawl or link setup. The script fetcher sets it and clears it in a scope guard, and the transfer's own comment describes it as a "when set" cutoff. So it keeps its own setter, and here I set it before the trickle fetch and reset it to an empty time point afterwards. That mirrors the old assignments, so the next request runs without one.

The include of the picture database header was probably only pulled in for the old pointer field, which is going away in favour of duplicate claims. I drop it. Something this file uses, likely path handling for the temporary save folder, probably came through that header transitively, so I include the common paths header directly.

I have to watch one edge case. `Fetch` installs the progress row and clears it again, and in between it must not disturb the time-out or the profile limits set earlier. Re-applying options between fetches must also not reopen anything; the cookie jar only takes effect at the next `OpenInternet`, and these tests set none. The tests should pin down exactly what they did before, with no change to the expectations:
- an endless picture returns -3 and leaves no file once it passes 1000000 plus 16384 bytes;
- a stall ends with the time-out;
- the deadline cuts a 100000-byte trickle to a positive count below 100000, with `kErrReadData`;
- an interrupt from another thread ends a transfer blocked under a 60000 ms time-out.